A message dialog whose text contains one very long unbroken word, typically a file path, lays out badly. Word wrapping cannot break such a word, so it runs past the message area and gets cut off, and the part that is lost is often the file name at the end. The title line has a similar problem with long text. The message should stay inside the dialog's fixed content width. A word that is too long should be shortened visibly, keeping both its start and its end. The complete, unshortened message must still be readable somewhere in the dialog.

In `TVYXDialogForm::BuildUI` the message label is `contentW` wide. Its height comes from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, run on the raw `AMsg`. That works for ordinary sentences. A single token wider than `contentW` has no break point, though, so both the measurement and the label wrap around it and the token spills past the right edge. A path is the common case, and its tail, usually the file name, is exactly the part a user needs. The title label is built with three options and no handling for text that overflows.

I will not make the dialog wider to fit the content, the way the prompt forms now do for their option labels. A path can be any length, so the dialog could grow without limit. Breaking words at any character would also fit, but it turns a path into a ragged block. So I will shorten only the words that are too wide, each to fit within `contentW`, with `Qt::ElideMiddle`. Eliding in the middle keeps the root and the file name and drops the less useful middle directories. Words that already fit stay as they are, so normal prose is untouched. I find the words with a `\S+` regular expression and replace them starting from the last one, so the offsets of earlier matches stay valid while the string changes length. The shortened text, `shown`, must feed both the height measurement and the label, or the label's size will not match its contents. The empty-message case then tests `shown`. It is still empty whenever `AMsg` is, so the 16-pixel minimum is kept.

Because text is being dropped, I set the full `AMsg` as the label's tooltip. I do that only when `shown` differs from it, so dialogs with short messages get no tooltip. For the title I pass the fourth label option set to `true`, the same option the status line now uses. It probably makes the label handle text that does not fit, but I should check what that field does in `VYXMakeLabel` before relying on it.

A test should cover several cases. A message with a path wider than `contentW` should produce label text containing "…", with every word fitting the width and the tooltip equal to the original. A message with two long words should have both shortened while the text around them stays intact. A short message should be unchanged and carry no tooltip. An empty message should keep the 16-pixel minimum height.